The entry box's key filter, which decides whether a key press may change the text, is declared as part of the EntryBox class even though nothing outside its own source file needs it. It should be a file-local detail, so the class interface stays small and only the widget's real surface is exposed.

Today admitsKey is a member of EntryBox, defined just after the constructor, outside the anonymous namespace that already holds isNavigationKey. It reads only the QKeyEvent it is given: key, Control modifier and text. It admits backspace and navigation keys, and admits a Qt::Key_0 to Qt::Key_9 press only when the event text starts with an ASCII '0' to '9'. It touches no widget state, so membership buys nothing. I'll move it into the anonymous namespace beside isNavigationKey, with a short comment on what it admits. The constructor moves after the namespace close, unchanged. Keeping it a private static member would still leak it through the header, so a free internal function is cleaner.

The declaration in the EntryBox header probably needs removing, and I should check that nothing else, such as a test or subclass, calls EntryBox::admitsKey. keyPressEvent's call should resolve to the free function unchanged. A test should pin the behaviour: digits, backspace and navigation keys are admitted, a digit key whose text is not an ASCII digit is rejected, and other keys are refused.